The error popups in the file browser, the visualization options dialog, the main window and the camera panel are each assembled by hand. Every site repeats the same window-flag trimming and the same plain-text conversion of the message. The copies can drift apart, and a message that carries a client-supplied name could end up read as markup if one site forgets the conversion. These popups should look and behave the same everywhere and always show their text as plain text.

Today FileBrowserDockWidget holds a QErrorMessage as m_errorBox. Its constructor strips the minimize, maximize and context-help hints from the box's window flags. ShowError wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so names from clients are never read as markup and lines break between words. VisOptionsDialog, Gui::DisplayError and VideoDockWidget's m_refusal carry the same two steps, each with its own comment. I want one ErrorMessageBox class in gui/dialogs that owns the flag trimming and offers ShowText, which does the plain-text conversion. Call sites shrink to a single call and cannot drop the escaping.

The box is constructed with this as its parent in the initializer list, placed ahead of m_model, probably to follow declaration order. The header's member type also changes from QErrorMessage to ErrorMessageBox, and its include needs updating. VisOptionsDialog makes its box window-modal so a Save refusal stays on top, but the file browser keeps the default. A test should show text containing angle brackets through ShowText and confirm it appears literally. It should also check that a long sentence wraps between words and that the minimize, maximize and help buttons stay hidden.